When reading a radio by cloning, an over-long reply can corrupt the whole read. Its tail arrives after the input is cleared, gets counted into the next reply, and shifts every block after it. The data ends up in the tables without any error being shown. A reply that does not actually answer the block just requested should not be stored. The transfer should instead recover the way it does when a reply goes missing, and the tables should keep what they held before.

Today `takeReadReply` stops `Timer2` right away. It moves LinkState from 3 to 4 on the first reply and reads positions 1 (first reply) or 0 through 68 straight into `state_.LinkBuffer[BlockNo]`. It then discards input, sends the ack and queues the next request. Nothing checks that the bytes belong to the block asked for. So when stray bytes are left over from an earlier reply, everything after them lands one block out of place. I want to read the reply into a local `ReplyRow` first and test it with a plan callback, `replyAnswers`. That callback checks that the address bytes at positions 2–3 match `plan_.address(BlockNo)`, that the length byte is 64, and that from the second reply on the radio's 06 sits at position 0. Only if the reply passes do I stop the timer, set state 4, copy it into LinkBuffer and ack.

If the reply fails, I set a new state, 5, and return without stopping the timer. The existing reply timeout then restarts the transfer. I prefer this to resyncing by scanning for the 06 or the address, because the restart path already exists and a half-trusted stream is hard to repair. The callback may be empty, as in the write plan, and then the reply is taken as before. I still need to check that nothing in the receive handling calls `takeReadReply` while in state 5, and that the timeout handler restarts from that state. Tests should cover a wrong address, a wrong length byte, and a later reply missing its 06. In each case there should be no ack, LinkBuffer should be unchanged and the timer should still be running. A correct first reply without a leading 06 must still be accepted.